Several source lines run past the project's column limit: the ternary in the page-type name lambda of CheckPageType, and similar long lines in the formatting, page list, page manager and heavy test code. Reflow them to fit the limit, with no change in behaviour, so the code is consistent and formatter checks pass.

In CheckPageType the Name lambda returns either PageTypeNames[Type] when Type is below SKNPageTypeCount, or a Format call producing "Unknown Page Type: (%d)". The conditional spans the return line and a continuation line that runs past the column limit. I'm breaking it so the condition stays on the return line and the two branches go on their own lines, each led by ? and :. That is the layout the formatter probably produces for a long conditional. Nothing else changes: the bound check, the message text and the exception thrown with NativeErrorCode all stay exactly as they are.

The same wrapping applies across the other files: long comments, throw statements, Item, NextPageNo, and the test's ASSERT lines. I keep every token in place and move only whitespace and line breaks. No test needs to change. The existing tests should pass untouched, and a formatter check over the tree should now report no differences.